Dialog and control identifiers are scattered today. Some live as loose constants beside the resource templates, like the program icon id. Others are bare numbers in command tables and double-click routing, and the platform layer has its own OK/Cancel ids. These are hard to read, easy to get out of sync, and the startup code drags in the whole template header for a couple of ids. I want every dialog, control and icon id defined in one named place that each part of the app refers to.

In the startup code, program_entry pushes and runs the main dialog using main_dialog_id, and first_initialisation copies resources::program_icon_id into program_icon. Those are the only reasons the file includes resources/templates.h. The template header defines the icon id next to the icon image, and elsewhere control ids appear as literals such as 1001, 1010, 100 and 101. I am moving all of them into one header of ids. Startup will include only that header, and it will use ids::main_dialog and ids::program_icon. Dropping the templates include should be fine here, since nothing else in this file seems to need the templates.

The other option is to leave the ids where they are and just add names for the literals. I prefer a single namespace with per-dialog sub-namespaces such as ids::main_window, because it replaces the platform's id_ok/id_cancel too and keeps one source of truth. Everything else has to follow: the dialog procedure, the command table, find_icon, and the Qt test that sets the dialog icon. The values must not change, because the templates still refer to them. A test should confirm that the icon still appears and that dialogs open by the same ids. I am also rewrapping the connect_client call while I am in this file.